Several single-statement `if` bodies in this file, and in its sibling files, have no braces, so they break the project's usual rule of always bracing conditional bodies. This affects the hex-digit helper, query pair parsing and the login check. Unbraced bodies are easy to break when someone adds a line later. Every such body should be braced, and behaviour should stay exactly the same.

Right now `HexValue` returns the digit value through three unbraced `if` statements and falls through to -1. `QueryPairs` emplaces a decoded pair only when an '=' is present, again with no braces. `LoginAccepted` returns false unbraced when the password field is missing or wrong, and also when any hidden field is missing or has a different value. The logic is fine. The problem is style: a line added under one of these conditions would silently run every time. I am wrapping each single-statement body in braces. I am not reformatting, and I am not reworking the conditions, for example by merging the hex ranges or swapping `find` for `contains`. That keeps this purely mechanical and easy to review. The same sweep applies to the HTTP response reader and the command-line option parser, including the one-line `for` loop that installs faults. Those should be converted the same way, so the project ends up consistent.

There are no edge cases, because the statements and conditions do not change. Existing tests for form decoding, query parsing and login acceptance should still pass as they are. If coverage is thin, a test should check that a wrong password, a missing hidden field, and a pair without '=' are still handled as before.